The "Edit Columns..." dialog for data grids in Designer is too bare. Each alignment has to be typed in by name. Rows carry no label that matches how the grid names its columns. Columns can be added and removed but cannot be reordered. Worse, the widths entered in the dialog never take effect, because the grid's own column width list wins over the columns' widths. I want alignments chosen from a list and rows headed by each column's display name. I want columns that can be added, deleted and moved up or down, with the entered widths kept, all as one undoable edit in the form.

Today the editor fills a QTableWidget with five plain text items per column. The two alignment fields are written through AlignmentName and read back through AlignmentOf. That matcher does a case-insensitive compare against "Left", "Right" and "Center" and falls back to 0. A typo therefore quietly becomes Left. The buttons are Add and Remove. Remove acts on the current row, so there is no way to change the order short of retyping everything. The vertical header shows only row numbers. On accept, EditColumns sets only the ColumnList property through the form window's cursor. Since the grid's ColWidthList overrides the widths stored in the columns, the Width column in the dialog does nothing visible.

For the alignments I will put a QComboBox in each alignment cell using setCellWidget, filled from AlignmentNames. The stored value becomes the combo's index, which keeps the JSON format unchanged: 0 is still left out and anything else is written as a number. I will clamp the incoming value into range, and treat a missing combo or an index of -1 as 0. Cell widgets do not travel with item text, so moving a row cannot just swap items. MoveColumn will read the row's texts and both alignment indexes, remove the row, and reinsert it at the target through a single InsertRow helper. The constructor and AddColumn will use that helper too. Inserting fires itemChanged, so InsertRow blocks the table's signals while it builds the row. I will also set row selection and single selection, so "current row" is unambiguous for Delete and the move buttons.

For the row labels I could format the title myself. But the point is that the list reads the way the grid names its columns. So ShowDisplayNames builds a throwaway TZQDataGridColumns with no owner, adds one column per row, sets its title and asks for GetDisplayName. The rule then lives in one place. It has to run after every insert, delete and move, and whenever a title item changes. Changes to other fields do not affect the name, so the itemChanged handler checks the column.

For the widths I will add ColWidthList, which returns the widths joined with spaces. A width that does not parse, or is not positive, falls back to NewColumnWidth, the same 64 used for a new column. That way the list always has one entry per column. Without a form window the grid gets both setters directly. Inside Designer the two setWidgetProperty calls go inside a commandHistory macro, so one undo reverts both. That needs QUndoStack included. The header gains the new private helpers, ColWidthList, and a QComboBox forward declaration.

Edge cases I need to cover: moving the first row up or the last row down must do nothing. Deleting with no current row must do nothing. After a delete the selection goes to the same index, or to the new last row, and only while rows remain. After an add or a move, the current cell follows the row onto its title, so repeated Move Up keeps working. Combo text is translated with tr, but only the index is stored, so translation cannot break round-tripping.

A test should pin several behaviours. Loading a ColumnList with nonzero alignments and reading ColumnList back must give the same JSON. Moving a row up and down must keep its title, data index, width and both alignment indexes. Moves at the ends and a delete with nothing selected must be no-ops. Vertical header labels must match the grid columns' display names and update when a title is edited. ColWidthList must substitute 64 for empty, invalid or non-positive widths. It is also worth checking, probably with a form window, that one undo restores both ColumnList and ColWidthList.